Placing imported data skips the point-cloud products. The cloud terrain patches, cloud water patches and the contour mesh built from cloud contours are fetched and can be selected, but nothing is created for them. The placement summary does not list them either.

These should be placed as meshes on their own layers and counted in the summary. Their heights must agree with the rest of the model. If one patch fails, that should be counted as a skipped geometry, and the other patches should still be placed rather than the whole import aborting.

The placement step table already has entries for "teren z chmury (Siatka)" and "woda z chmury (Siatka)", gated on terrainCloud and waterCloud being non-empty. Their handler is nullptr, so these steps run nothing and the data is dropped. Elevation-model terrain goes through placeTerrain, and the contour mesh from the elevation model goes through placeContourMesh. PlacementContext already has cloudTerrainOffset, which runPlacement fills from anchor.offset. The height plumbing for cloud terrain is in place; only the handlers are missing.

For terrain and water I will write one shared routine, parameterised by the patch set, the DataType for the layer and the count key. It loops over the patches and calls createTerrainMesh with the converted patch, the planar map, cloudTerrainOffset, the layer and the converted corners. I am not copying placeTerrain's behaviour on error. A point cloud is split into many independent patches, and one bad patch should not cost the others. So a failed create increments result.failures and the loop goes on. The handler still returns kHostOk, so the undoable command is not rolled back. A patch with no points counts nothing, which keeps the summary honest.

The cloud contour mesh mirrors placeContourMesh. It uses createContourMesh over contoursCloud on its own layer, with the note "Poziomice z chmury: nie udalo sie utworzyc Siatki 3D." on failure and a count under the poziomicechmura3d key when the mesh is created. It also needs a step-table entry beside poziomice3d. I still need to check that entry's key and gate. Its height is the open question. Cloud contours are absolute heights. If any terrain is present (cloud or elevation model), the mesh should sit on the same datum, so it uses anchor.offset. With no terrain at all, it uses the project's own survey height when one can be read and is finite, and zero otherwise. Reusing buildingOffset here would be wrong, because that one pulls in the stored anchor from settings. For that I am adding a separate cloudContourOffset field to PlacementContext and computing it in runPlacement.

Edge cases follow from this. A read failure or a non-finite surveyHeight falls back to zero. Placement must never write the stored anchor into the project's geolocation. The failure count has to merge with the existing warning prefix "Pominieto N wadliwych geometrii lub bryl." and the anchor note that follows it.

The first test georeferences exactly and fetches two terrain patches at 101 and 99 and a water patch at 98.5. A fault is injected so the first mesh creation fails. The test expects one dzialki and one each of the cloud terrain and water counts. The warning must start with the skipped-geometry sentence and then the "Rzedna projektu = najnizszy punkt terenu (99 m" note. The test also expects two meshes: the surviving terrain at z 0 on GIS_TEREN_CHMURA and the water at -0.5 on GIS_WODA_CHMURA.

The second test covers the contour mesh heights. It uses one 120 m line fed into both contours and contoursCloud, with no terrain. With no survey height and no anchor, both meshes appear on their respective layers and the first is at 120. With surveyHeight set to 100, both new meshes are at 20. With surveyHeight back at 0 and a stored zAnchor of 110 in the controller settings, the elevation contour mesh is at 10. The project's surveyHeight must still read 0 afterwards, which confirms the anchor is not persisted.